The Windows and POSIX platform sources each carry their own identical copies of last_error, error_message and same_file. Keeping these in step by hand invites drift between hosts. They should be defined once, so both builds share one behavior for error causes and file identity comparison.

Today the Windows source defines last_error as returning errno, error_message as wrapping std::strerror, and same_file as comparing known, device and file on two FileIdentity values. The POSIX source has the same three bodies, word for word. The Windows side can return errno because it already turns Win32 errors into errno values, for instance when open_for_reading checks errno == EISDIR. So nothing about these functions is host-specific. I am moving all three into one new shared source under meldotub::platform and deleting them from both host files. That beats keeping a copy per host, or defining them inline in platform.h, which would drag cerrno and cstring into every includer.

With strerror gone, neither host file needs <cstring>, though I still need to check that nothing else in them uses it. The build has to compile the new source on every host, or the linker fails. Tests should pin down that same_file returns false when either identity is unknown, and that error_message matches strerror for a known errno on both hosts.